Nothing in the test suite checks the kit's colour palette. The canvas and surface tones, hairlines, flame accents, ink colours, blue, red and the flame gradient can drift without any test failing. A small slip in one hex digit or one opacity would go unnoticed until someone spots it on screen. I want a test that fixes every palette colour to its exact sRGB value and opacity. It should also fix the flame gradient's two stops, its direction and its coordinate mode, so a change in the look has to be made on purpose.

The palette is a set of static accessors on Palette that return QColor references, plus a QLinearGradient for flameGradient. Other tests use these colours only as references. For example, a rendered pixel is compared against Palette::canvas(). A wrong value would flow into both sides of such a check and still pass. The palette needs its own test that names the values outright.

I'll write it as one table-driven test next to the Typography tests, matching the case-array style used there. Each row holds the colour, its RGB as a 24-bit integer and its expected opacity. I mask rgb() with 0xFFFFFF so the alpha byte cannot affect the RGB check, and I compare alphaF() separately. The tolerance is 1e-4 because QColor keeps alpha at limited precision, so 0.08 or 0.45 will not come back exactly. The hex value goes on each failure message so a broken row is easy to find.

The gradient needs its own checks. It should have exactly two stops. I assert that count before indexing so a wrong count does not read out of bounds. The first stop is 0xFF8C33 and the second is 0xF06D00. The start and final stop are (0,0) and (1,1), which in ObjectMode runs from the top-leading corner to the bottom-trailing corner of whatever it fills, and the coordinate mode has to be checked as well. I compare the two points together as one tuple so a failure shows both. The test reads the palette only, so it needs no environment or widget. The colour rows are the full list the kit exposes today. If a colour is added later, it should get a row too.